Nothing pins down when the browser agrees to open a new tab. A request can arrive before the engine is running, before the engine check has passed, for an address outside the portal, for about:blank without a page's pop-up behind it, or after the tab limit is reached. Each of these should be refused and leave a status message. Admitted requests should add a tab, and a background tab should not steal the selection. Without a test, a later change could quietly loosen or tighten these rules and nobody would notice.

BrowserApp::openTab takes an address, two further arguments that are probably an opener and pop-up context, and a flag for opening in the background. As I understand the app, it decides whether to create a view at all. It needs a ready engine, a passed probe, a portal address and room under kTabLimit. When it refuses, it sets statusText, and statusExpiresAt when there is no engine yet. I want a test in the EngineStart group that states all of this at once, so the rules live in one readable place.

The refusal text should be pinned exactly. It is the Albanian line that says the engine check is pending, only KORDIS pages are allowed, and at most 80 tabs may be open. Every refusal after the engine is ready should produce that same string. For the idle app with no engine, I only check that the tabs stay empty, the status is non-empty and an expiry is set. I don't tie that case to a particular message.

For the ready case I reuse StartFixture, start the engine and pump until engineReady, then expect the single initial tab. A portal request before probePassed is refused. After setting probePassed, I clear statusText before each refusal check so the assertion proves the message was written again rather than left over. A foreign host and a bare about:blank with null context are both refused. A background portal request adds a tab with id 2 and leaves activeTab at 0. A foreground one moves activeTab to 2. I also set probeRunning while opening a tab to pin down that a re-check in flight blocks admission even once the probe has passed. That is easy to get wrong.

The last case fills up to kTabLimit using background opens, then asserts that the count is 80 and one more request is refused with the message. Many tabs get created here, so this depends on the fake engine handling that cheaply. The Stop handling in the fake WebView now stops whatever navigation is current when the posted work runs, and it also checks closed_. That probably matters when many tabs navigate and are stopped in quick succession.